Slide-show mode does nothing on LibreOffice: asking for it always falls back to picture mode with a notice, because the back-end refuses to run a show. Teachers who pick slide-show mode want the real looping show, with its animations, inside the presentation panel. The page keys, the mouse wheel and the slide list should page it, and the slide list should follow pages turned inside the show itself. If the show cannot start, or dies while running, the lesson should stay on screen in picture mode instead of being lost. Picture mode must keep working as before.

Today `InitPlayType` sets `FPlayType` to picture mode whatever is asked and posts a notice when slide-show mode was requested. `SetPlayType` just re-runs that and sets the capture graph to mode 0. Paging (`HandlePageKey`, `HandleWheel`, `ClickSlideItem`) and `NextPageTimerTimer` talk only to `FramePPT1`. The LibreOffice back-end throws from `RunLoopingShow`, `GotoSlide` and `CurrentShowPosition`, so there was nothing to drive. The office interface now gains an `ISlideShow` that starts asynchronously and reports `ready(window)` or `failed(error)` from the event loop, plus `ShowUnavailableReason`. The presentation source has to use these.

The show needs its own office application, separate from the one the importer drives, because the import runs off the GUI thread while the show lives on the GUI thread. So I keep a copy of the factory in `m_officeFactory` and build `m_showOffice` lazily through `ShowOffice()`. That means I can no longer move the factory into `m_import`. `SlideShowAvailable` asks it for the unavailable reason, treats an `EOfficeError` as a reason too, and posts the notice only once per run. `InitPlayType` and `SetPlayType` fall back to picture mode when the reason is not empty. I am moving the two mode constants into the header so callers can name them.

The show starts from a file, so `ImportFile` has to remember `FFileName`. In slide-show mode the import should not end when the pictures are in. Instead `ImportDone` sets the pictures, checks the aspect, and calls `StartShow(true)`. `ShowReady` then does what the import used to finish with: it ends the export, hides the loading panel, clears busy after the delay and emits `ImportFinished(true)`. It also embeds the window, hides the picture view and starts tracking. A mode switch with a lesson already open uses `StartShow(false)` and clears busy itself. A `TShowStart` field records who is waiting for the start, so each outcome is handled once.

Failure has two cases. If the show fails during an import, it counts as the import's failure: reset to empty, show the error boxes, and emit `ImportFinished(false)`. A failed switch, or a show that ends while running (the office program crashed, hung or quit), drops back to picture mode through `ShowLesson`, which I factor out of the old import ending. The switch case gets a message box; the case of a show that was already running gets a `ShowMsn` note. The interface says the `failed` handler must not destroy the show, so I release `m_show` and delete it on the next event-loop turn. An `EOfficeError` thrown by `RunLoopingShow` itself is also routed through a zero-delay timer, so both paths look alike to the rest of the code.

Closing goes through `CloseShow`. It waits for LibreOffice to quit in the destructor and in `ClosePPT`. In `ResetToEmpty`, on a new import and on a switch to picture mode, it closes in the background, and it clears busy if a switch was still pending. `ImportFile` refuses to start while a show start is pending. Paging in slide-show mode maps keys to `GotoPage`, `NextPage` and `PrevPage`, which wrap around at both ends. `GotoPage` ignores numbers outside one to `SlideCount` and catches office errors. The wheel no longer needs to be in picture mode. The timer polls `CurrentShowPosition` and updates the slide list only when the page differs from `m_trackedPage`. It ignores errors, because a show that died reports through `failed`. `GetCurPage` and `SlideShow()` become public for callers, the host has to support `PresentationWindowEmbedded`, and the presentation source itself provides `FocusSlideShow`.

Tests with a fake office should pin down the following. The mode falls back when the show is unavailable. An import in slide-show mode emits `ImportFinished` only on `ready`, and emits false on `failed`. A failure during a switch, or one mid-show, leaves picture mode with page 1 selected. Keys and slide-list clicks call `GotoSlide` with the wrapped numbers. The timer follows position changes made outside the panel.